A zero-width or zero-height CreateBitmap request currently returns the shared stock monochrome bitmap. The class library takes the pixels out of handles it adopts, so it can end up draining that shared stock object. An empty request should give the caller an empty bitmap of its own that DeleteObject can release. Separately, GetNearestColor on a 16-bit surface should return the colour unchanged.

Today NewBitmap returns &stock().monoBitmap whenever width or height is zero, copying Windows. CreateBitmap then skips copying bits for that stock handle. Because the class library takes pixels out of handles it adopts, sharing one stock object between unrelated empty bitmaps is wrong. I'll drop the stock shortcut so an empty request falls through to the size check and Own(new GdiBitmap(Dib(width, height, ...))). The early return in CreateBitmap then only needs to test for a null bitmap or null bits. With a zero dimension the row-copy loop should do nothing, but I still need to check that Dib handles zero sizes and that the StrideFor product stays in range. The test changes: it passes real bits, asserts the result is non-null, that dib.empty() is true, and that DeleteObject succeeds.

GetNearestColor currently defers to surface->nearestColor for every surface. I'll make it consult the palette only when surface->paletted() is true and otherwise return the resolved colour, so non-paletted depths such as 16 bpp keep the exact colour. A 16-bpp case mapping 0xC8C8C8 to itself pins that down, next to the existing 32-, 4- and 1-bpp cases.